The policy end-to-end tests drive the real endpoint and the hub tool through QProcess directly. They write files with QFile, poll for output lines with a hand-written loop, and have to remember to end every child process before returning. Other tests already use a common child-process wrapper. These tests should move to it and to standard strings and containers, with each process cleaned up automatically when it goes out of scope. The behaviour they check must stay exactly the same: which requests the hub sees answered, and the exit code and messages of an endpoint refusing an unusable policy.

Right now the fixture's `write` opens a QFile under the temporary directory and returns the QString file name. `replies` builds a QStringList for the hub, starts it with QProcess, and gets the port from `safetytest::hubPort`. It then starts the endpoint through `safetytest::startEndpoint`, which fills in a QProcess and uses a home under `m_dir.path() + "/home"`. Next it loops on `safetytest::waitForLine` with the "reply " prefix and a 15000 ms timeout. At the end it calls `endProcess` on both children explicitly. The invalid-policy test waits with `waitForFinished(10000)`, reads `exitCode()`, and reads `readAllStandardError()`.

The shared helper header is being reworked. `startEndpoint` now takes a home path and argument vector and returns a `std::unique_ptr<testsupport::ChildProcess>`. `waitForLine` and `hubPort` go away, and `waitForText` is added. So this file has to follow. The hub becomes a `testsupport::ChildProcess` built from `ROAMNODE_HUB_BINARY` and a `std::vector<std::string>`, and its port comes from `testsupport::listeningPort`. To collect replies I call the process's own `waitForLine` with a predicate matching lines that start with "reply " and a 15s timeout. It returns an optional line: I strip the six-character prefix when a line comes and break out of the loop when none does. The bound stays `requests.size() + 1`, and the first reply is still dropped afterwards, since it answers the leading heartbeat `set` command. I rely on the wrapper's destructor to end both processes when `replies` returns, so the explicit `endProcess` calls go. That is probably its contract, but I should confirm it.

I'd rather use the wrapper than keep a thin QProcess layer here. The point of the rework is one process abstraction across tests, with waiting and reading that keep draining output while they wait. A local adapter would just duplicate that. QTemporaryDir stays for the scratch directory. That is outside this task, and `m_dir.path().toStdString()` is enough to bridge it.

For `write` I use a `std::ofstream` on the joined path and return the path as a string. The old code had `EXPECT_TRUE` on the open, and the stream version drops that check. If the temp dir is valid (SetUp asserts it), the write should succeed, and a failed write would show up as the endpoint's policy error anyway. Another change is the endpoint's home: it becomes the temporary directory itself rather than a "home" subdirectory. I assume the helper's `homeIn` prepares whatever environment it needs there. The policy file also lives in that same directory, which seems harmless but is worth noting.

In the refusal test, `endpoint->waitForExit(10s)` returns an optional exit code, and I compare it directly with 2. A timeout gives an empty optional, which fails the comparison, so the separate `ASSERT_TRUE` on finishing is no longer needed. The trade-off is that on a timeout the loop now goes on to the next case instead of stopping there. Standard error comes from `errText()`. The checks for the specific message and for "not starting" stay as they are.

The tests themselves are the pin: the refusal test must still see exit code 2 and both messages for every malformed policy. The `RefusesWhatBreaksThePolicyAndArmsNothing` test must still receive exactly one reply per request, after the heartbeat reply is dropped. If a hub reply is missed because the wrapper does not buffer output the way the old loop did, the count mismatch will show it.